The daemon can currently be told at runtime to check catalogues against keys other than the ones it was built with, through a setter that any code in the process can call. Catalogue checks in shipped builds should always use the build's own keys. Test programs, including the test build of the daemon, still need to supply keys their tests generate.

Right now a function-local static `ChosenKeys` holds owned key texts plus `string_view`s into them. `catalog_keys()` returns `builtin_catalog_keys()` when no texts were chosen, and otherwise a `TrustedKeys` over those views. `trust_catalog_keys` fills the struct. Nothing locks it; the only guard is the comment's promise that it is set before any check and never changed. The same setter-plus-static pattern appears for slot defaults, trace endpoints, the session clock and the device factory, and I want all of them to go the same way. I'll make `catalog_keys()` a `[[gnu::weak]]` definition that returns the builtin keys, and drop `trust_catalog_keys` from the header. A test program then links its own strong `catalog_keys()`, and the linker picks it.

I prefer this to an `#ifdef` for the test build because the same compiled library can serve both kinds of program. No override code or mutable state is left in the production binary. One risk is that a strong definition sitting in an archive member that never gets pulled in loses silently to the weak one, so overrides should live in objects the test program links directly. Also, a strong override has to own storage that outlives every `TrustedKeys` it hands out. Callers of `trust_catalog_keys` in the test daemon probably need to become such definitions, and includes that only served the old struct still need a look. Tests should pin down that a plain build checks with the builtin keys, and that a test-linked override really does accept catalogues signed with generated keys.